Closing a row stream early always sends a cancel request to the server, even when the query has already finished sending everything and its results are just sitting unread. That costs an extra round trip to the server for nothing, and probably risks the cancel landing on whatever the connection runs next. Leaving a small query part-way through should end the stream cleanly and leave the connection immediately usable for the next query.

Right now TPgRowStream::Close returns early if FEnded is set, and otherwise unconditionally calls FConnection->Cancel(), then drains PQgetResult until it returns null and calls Finish(). For a huge query that is still producing rows, cancelling is right. But for a short query, say generate_series(1, 3) where the caller reads zero, one or two rows, everything has usually already arrived. We still ask the server to cancel a query it has already completed. Because a cancel request is handled asynchronously, it could probably reach the server after the next command has started and interrupt that command instead.

I want to cancel only if the query is really still running. First I call PQconsumeInput so libpq takes in whatever is already waiting on the socket. Then, while PQisBusy reports zero, PQgetResult will not block, so I pull and discard results. If it returns null, the query has fully ended, so I call Finish() and return without any cancel. If PQisBusy turns nonzero, the server is still sending, so I fall through to the existing path of Cancel() followed by the blocking drain and Finish(). An alternative would be to always drain without cancelling, but that would make the huge-query case read every row, which the existing early-exit test is meant to prevent.

Tests should keep the huge-query case as it is. They should add a loop that keeps 0, 1 and 2 rows of a three-row stream, calls Close, checks that Next returns false, and then confirms that a following QueryValue succeeds with the expected value. The other edits in this area are formatting only and change no behaviour.